Parsing a device search reply builds a separate heap-allocated byte array for every text field: name, IP, gateway, mask, model and MAC. The reply type is changing so that its texts can be held more cheaply. This table test must keep building replies through whatever interface the reply type now offers, and it must still check the same copied row text.

Right now the `device(name)` helper fills a `SearchReply` by writing its public `QByteArray` members directly: `name`, `ip`, `gateway`, `model`, `mac` and `mask`. The test of copying rows in a chosen order does the same when it overrides `second.ip`. The reply type is moving its text fields behind setters, with getters that return views, probably so the parser can keep the texts in shared or pooled storage. Once that happens, these direct assignments no longer compile. `dhcp` stays a plain member, so its assignment can stay as it is.

I will switch each text assignment to the matching setter: `setName`, `setIp`, `setGateway`, `setModel`, `setMac`, `setMask`. The values stay exactly the same, including the Cp936-encoded name and the MAC built from hex. The expected clipboard text should not change either, since only the way the reply is filled changes. The other tests that build replies need the same rewrite, and anywhere that reads a field as a `QByteArray` has to call `toByteArray()` on the returned view. The test should still confirm that rows copied in the order 0, 2, 1 produce the same text as before, including the second device's changed IP. That shows the setters store their values faithfully.